Clicking the point-picking window's output button while another long action is running (for example a batch that is writing rows into the active workbook) opens a new workbook. That new workbook then receives the rest of the batch's rows, so the batch output gets scattered. The output should be refused with a clear message until the other work finishes, and it should work normally afterwards.

Right now PointPickingWindow::writePoints only checks that a spreadsheet exists. It then calls SpreadsheetOpen and writes the picked rows. Nothing checks whether something else is already using the active workbook. A batch, or a pick running elsewhere, keeps writing into whatever workbook is active. If the output opens a fresh one in the middle of that, the batch's remaining rows go into the new workbook. The simplest fix is to consult LongAction::Running() before opening anything. If it reports true, the window shows a "提示" message box reading "另一项计算正在进行，请等它结束后再试" and returns early, so no workbook is opened and nothing is written. I prefer refusing over queuing the output or waiting for the batch: it keeps the window simple, and the user can just click again.

The test should hold a LongAction in a scope while clicking toWorkbookButton. Inside that scope it checks that exactly the refusal text appears and that the workbook count has not changed. The count comparison has to cope with the workbook not running yet, so it treats that case as zero. After the scope ends, the test clicks again and expects "坐标输出完成！！！". That second click pins down that the refusal does not stick once the action is released. Other output paths probably need the same guard, and I still need to check them.